Reading an Expert Witness image is slow wherever the media is mostly empty or repeats itself. Every chunk is decompressed and checked again, even when the set stores it exactly like the chunk just before it. Reads of such images should skip that repeated work, so that large images with empty space read faster.

Today ReadSlice is static and carries no state beyond the handle. It reads media bytes through libewf's ordinary read path, so each chunk is decompressed and checksummed on its own. Empty space in an image is usually stored as the same compressed chunk over and over, and we pay the full decompression cost for every copy. I want a ReadChunk that fetches a chunk in its stored form. It should compare that stored form with the last chunk the handle read: the compressed flag, the checksum, the size and the bytes. When they all match, it reuses the media bytes it already decompressed. The per-handle buffers and NextChunk belong on Handle, so threads never share them. ReadSlice stops being static because it needs ChunkBytes.

The edge cases: the last chunk may be short, and a chunk stored uncompressed is its own media. After a failed read the cached state must be reset so a stale chunk is never reused. The buffers are sized from ChunkBytes, so Open has to reject an absurd SectorsPerChunk first. A test should check that reads match byte for byte across runs of identical chunks, across slice boundaries and on a short final chunk, and that a damaged chunk still fails.